The free functions declared in the measurement namespace's main-window rules header start with a capital letter: MainPageCaption, CommandAvailability, FolderDialogPrompt, StoreListSelection and the rest. Nearby code in the same namespace already uses lower camel case, for example hasCalculation and countOf. Callers that mix the two conventions are harder to read and to search. The rule functions should follow the lower camel case style, and every caller, test and implementation should use the new spellings. Behaviour must not change at all: the same captions, command availability, folder checks and selection storage.

The header declares the main window's pure rules in namespace measurement: page captions, window captions built from the instrument index, the calculation and selection list behind a page, the required selection counts, command availability, folder dialog prompt and preselection, folder validation, the stored page and height checks, and storing a list's selection. All of these use PascalCase. Helpers next to them already use lower camel case, such as hasCalculation and countOf in the implementation file and selectionChanged and setCommand on MainWindowCore. I want one convention for these functions.

The fix is a pure rename. I lower the first letter of each free function here: mainPageCaption, gradPageCaption, dataPageCaption, mainCaptionPrefix, mainWindowCaption, dataPageWindowCaption, calculationKindOf, currentList, requiredCalcSelection, calcSelectionComplete, pageHasReport, commandAvailability, folderDialogPrompt, folderDialogPreselection, checkChosenFolder, storedActivePage, storedPageHeight and storeListSelection. Signatures, parameter types and the kGradPageCount, kDataPageCount, kGradSelection and kAccuracySelection constants stay as they are. I could add deprecated PascalCase aliases to soften the change, but every caller is inside the project, so aliases would only keep both spellings alive.

FormShortCut also starts with a capital, but I leave it alone for now. It reads like a handler name tied to the window's event, much like PageControl_MainChange on MainWindowCore, which also keeps its name. Whether it should follow the rename too is unclear to me, so I would rather decide that separately than widen this change.

Other code has to change in the same step or it will not compile. The implementation file's definitions change, including the internal calls where mainWindowCaption calls mainCaptionPrefix and mainPageCaption, and dataPageWindowCaption calls mainWindowCaption and dataPageCaption. MainWindowCore calls currentList, pageHasReport and mainWindowCaption and needs updating. The same pass seems to cover neighbouring renames too: StateImage setters such as setCalcFolder, MainWindowCore's createLists and selectItemRule, and takeOverReferenceGrids. Those belong to other headers, and I still need to check every use of them across the project.

The risks are small but real. A leftover PascalCase call fails to compile, which is easy to catch. A subtler problem would be a different overload with the new lower-case name already in scope, so that a call silently binds to it. I should search for existing functions named currentList, storedPageHeight and the like in namespace measurement or in scopes that calls reach through argument lookup. Comments also mention some of these names, for example "UpdateCalcCommands" and "FolderDialogShow". Those describe handler events rather than these functions, so I leave them unchanged.

For tests, the existing MainWindowRules suite should just switch to the new names with the same expectations. That includes the caption cases such as "Vuvuzev a vudar V1.2, прибор № 2 - " for mainCaptionPrefix(1), the data page captions, the command availability table and the folder dialog prompt checks. Identical expected values are the evidence that behaviour did not move. No new test is needed beyond the whole suite building and passing with only the new spellings.